The helper that maps a kind code to its Japanese display name ("売上", "仕入", "経費") lives in the item-registration module. Other parts of the code likely need the same name, so it should come from one shared place that every caller uses.

Today `KindDisplayName` is declared in the item-registration header and defined in its source. It lowercases the code, maps "uri", "shi" and "kei" to 売上, 仕入 and 経費, and otherwise returns the input unchanged. The editor panel calls it in `offerRepair` and in the "full kind" warning in `beginAdding`. The registration module calls it too. Kind naming is a wording concern, not a registration concern, so I am moving it to core/messages.h as `KindName`. Any other user-facing message can then name a kind without depending on maintenance code.

I will drop the declaration and definition from item registration, along with the `<cctype>` include that only the lowercasing needed. I will switch `ReadKindItems` and `RegisterItem` to `KindName` and include core/messages.h here and in the panel. `KindName` has to keep the existing behaviour: codes match in any letter case, and unknown codes pass through unchanged. A test should pin those two cases, plus the three known mappings.